The TCP connection tests have grown repetitive and check things unevenly. The scripted device's `stream` and `upload` repeat the same recording and throw-on-request steps. The failure test spells out four near-identical stream/upload cases, each asserting a different subset of the answer: only some check the tag, command or empty payload. Several other spots are wordier than they need to be. I want these tests shorter and more uniform. Every failing stream or upload should get the same full set of checks on its answer, with no loss in what the tests catch.

Today `ScriptedDevice::stream` and `upload` each log the call, copy the pulses, run count and final state into `last_pulses`, `last_runs` and `last_final`, and then call `fail()`. `fail()` reads `throw_next`, clears it, and throws `std::out_of_range` for "range" or `std::bad_alloc` for "alloc". Only `upload` records `last_flags` and returns `upload_result`. `stream` returns 0. That sequence is the same in both, so I'll fold it into one private helper. It takes the name, the recorded arguments, an optional flag vector and the value to return. The helper must not touch `last_flags` when it gets an empty vector, because a stream call never set them before. Clearing `throw_next` can become a `std::exchange` with an empty string. I still need to check that `<utility>` is reachable in this file.

The failure test is where the unevenness hurts. The first stream case checks status, tag and zero length. The second stream case checks only status. The upload cases check status, and only one of them checks the command, plus `has_payload`. I'll turn them into a small table of command, thrown kind and expected status. One loop then asserts status, command, tag and zero length for every row, with a `SCOPED_TRACE` naming the thrown kind so a failure says which kind was thrown. The tags come from a counter starting at 10, pre-incremented, so they stay unique and the check compares against the value just sent. Zero header length is a stricter statement of "no payload" than `has_payload`, so I'll use it for uploads as well. One real difference: the second upload case used slot 0 and zero flags. In the loop every upload uses slot 1 with flags 1, 2, 3. The point of those cases is the status mapping, so I accept that.

The calibration pair becomes a loop over -1 and 1, expecting `STATUS_CALIBRATION_FAILED` for a negative result and `STATUS_OK` otherwise. The current test also checks that `slope_a1` reached the device after the refused call. The loop as I plan it drops that check, so I'll weigh whether it belongs elsewhere. The good upload that follows still checks the recorded pulses, runs and flags.

For the final state I'd like a single comparison, not three field checks. `memcmp` over `sizeof(Pulse)` is compact. It only holds if `Pulse` has no padding bytes, since `final_state` and the stored copy could differ there. I need to look at the struct before relying on it, and `<cstring>` must be included.

Smaller cleanups. In the throttling test the expected call list starts from the fixed four entries, and `set_qos` goes in before `upload` when the case asks for QoS, which gives the same order as before. The extra-bytes frame gets a comment saying 40 bytes are announced and 32 expected. In the accept-loop test the guarded payload check collapses into one expectation that compares -1.0 when no answer arrived. That adds a second failure line next to the existing `EXPECT_TRUE(a)`, which is harmless.

Other test files get the same treatment. The network tests lose their local `eventually` in favour of a shared one from the test support code. The tests should pin down that every failing stream and upload answers with the right status, the right command and its own tag, and carries no body. They should also pin down that the connection afterwards still serves a good upload whose arguments all reach the device unchanged.